When the program runs on a virtual clock, as in the start-up tests, the camera still delivers frames and controller replies in real time. The acquisition thread's waits on the camera go by the program's clock. They can pass instantly, give up before the first frame or a reply arrives, and advance the program's clock at moments no caller chose. These waits should follow the camera's real time and leave the program's clock alone.

Today TVimbaAPIstatic waits on the camera with clock_, which is the program's clock taken from CameraEnv::clock. That covers the 100 ms settling after api_.startAcquisition(), the 5 ms polls for the first synchronised frame, the 1 ms polls in getFrame, the 5 ms invalid-frame retries and the 10 ms status-byte pause. The serial port gets env.clock too. Under a FakeClock these sleeps cost no real time. The loops can then run out before a real-time frame arrives, and each sleep moves the virtual clock from the acquisition thread. I could drop the program's clock for these waits and hard-code the system clock, but that would break the existing tests that script the library on a fake clock. So I'll give CameraEnv a separate, optional frame clock that defaults to clock when null. The frame waits and the serial port use it, and Program fills it from env_.liveClock.

Tests need to pin down two things. At the API level, a library whose frames arrive late in real time is still waited for: three frames are waiting after the start and all three are fetched, while the program's FakeClock does not move. At the program level, measuring starts, the camera runs and at least five more frames arrive with no lost frames. The program's clock should advance less than the start's own 100 ms settling, since only the GUI work during the test costs a few milliseconds.